cpsim.exe, the Windows build, still refuses `--answer` as unavailable, so scripted replies to the provider's dialogs cannot be run there. It should accept `--answer` and answer the module's real windows the way the host build answers its window model.

Right now the Windows port's unavailable_in_this_build returns "--answer" when o.answers is non-empty and none of the checks before it (--interactive, --finger, the token options) has matched, so cpsim answers with exit_unavailable before touching the machine. Answering real windows means a second thread, the one that shows the module's windows, also writes to standard output. The code that redirects stdout (ModuleCall and OwnOutput) would then race with it: the module's capture could start or end in the middle of cpsim's own output. So every switch of the output needs a lock. That lock must be reentrant, because ModuleCall nests via g.depth and OwnOutput via g.paused on the same thread, and OwnOutput holds it from constructor to destructor.

The POSIX side can use std::recursive_mutex, but this C library has no std::mutex. A CRITICAL_SECTION is already recursive for its owner, so I wrap one in a function-local static and initialise it once, on first use, through a static bool. I expose it as lock_output and unlock_output, declared in system_port.h. Then I drop the `--answer` line from the unavailable list. The remaining refusals (interactive, finger, token steps, clock, registry values) stay. A test should run `--answer` under cpsim.exe and check it is no longer refused. It should also check that cpsim's own lines come out whole while a module call begins or ends on the other thread.